Commands that need the user to pick a file can't be tested today, because the prompts seam only covers messages and errors. The window's file dialog should go through the same interface. Tests then need a scripted fake that returns chosen paths or a cancel, and records how each dialog was set up.

The test fake for the prompts interface now only implements ShowMessage and ShowError, pushing a prefixed line into shown. Once Prompts gains a pure virtual for the file dialog, the fake stops compiling unless it overrides ScegliFile too. The fake has two jobs. It records every ConfigurazioneDialogo it receives in a dialogs vector, so tests can assert the folder, default extension, filter and title a command sets up. It also answers from a queue of optional strings, taking from the front so several dialogs in one command get answers in order.

When the queue is empty, I return nullopt, which is a cancel. I prefer that to failing the test, because a command that cancels harmlessly is the likely default. A test that cares about it can check how many dialogs were recorded. Real command tests still need writing, and they should pin down both the recorded configuration and the cancel path.